The PDF report benchmark prints its figures to the console only, while the other benchmarks also publish a comparable result record. The PDF figure should be recorded the same way, with size, time, throughput, peak memory and input size, so that every benchmark reports in one format.

Today this benchmark times writing the report to PDF. It prints the page count, the assembly and write times, the milliseconds per page, and the file size, and then it removes its temporary directory. The other benchmarks (concatenation, segregation, the table benchmark) now each hand a record to medida::publica. This one should follow suit, so I include medida.h and publish after the printf and before the cleanup.

Unlike the others, this benchmark has no external baseline, because no outside tool draws the same pages. So I leave the baseline name empty and its time at 0, and I add a comment saying why. The size label is the page count, the timed figure is gravacao, the unit is "páginas", and peak memory comes from medida::picoProprio(). For input volume I use the page model held in memory: 60 lines of 132 columns plus a newline, giving paginas × 60 × 133 bytes, converted with medida::mib. The note stays empty. A check should confirm that the record appears with a zero baseline and that the input figure grows linearly with the page count.